Logging to an output file keeps every sample in memory and writes the file only when the log ends. A log that is killed, or a machine that loses power, loses the whole run, and a long run keeps growing in memory. Samples should reach disk as they are taken, in the same comma-separated format as today. When the output is a workbook log, it should still be built at the end, from what was saved on disk. A damaged or foreign file used for that should be refused with a clear message.

Right now `csvLogText` builds the whole text in one go from a finished `DataLog`. It writes a header of "Time [s]" and then each record's name, with its units in brackets when it has units. After that comes one line per history sample: the elapsed time to three decimals, then each value trimmed and passed through `field`. `writeCsvLog` then hands the whole text to `writeFileAtomic`. So nothing is on disk until the run is over. That is the cause of the loss: the format is only reachable through a complete in-memory log.

I want to split the formatting into a header-line function and a sample-line function, and have `csvLogText` simply join them. That way a streaming writer can append lines as samples arrive and produce exactly the bytes the whole-file writer would. It also lets a test write the same header without copying the format. I prefer this to having the stream keep its own copy of the line format, because two copies would drift apart.

For workbook output, the samples can go to a CSV journal beside the workbook, and the sheets can be built from that journal at the end. That means I need a reader. It should return, for each data line, the value fields without the time column, since the workbook columns are the records. The parser has to undo whatever `field` does. That probably means commas and quotes inside quoted fields, doubled quotes standing for one quote, and line ends inside quotes. Outside quotes, a carriage return is dropped and a line feed ends the row. If a quote is still open at the end of the file, the line is rejected rather than guessed at.

Some edge cases need care. The header check compares only the first field against "Time [s]". An empty file parses as one empty field, so it fails that check. The final CRLF does not create an empty trailing row, because the loop stops once the position reaches the end of the text. A blank line in the middle parses as a single field, so it is rejected whenever the header has more than one field, which it does whenever there is at least one record. The error message counts parsed rows starting from 2. A quoted line break therefore makes that number differ from the physical line in the file, which I accept. Because the values are written trimmed, the reader returns unpadded text. Padding back to the grid's width belongs to the code that builds the workbook, not here.

Callers elsewhere have to change as well: the command-line logger, and the code that builds the workbook from the journal. Tests should check that the split functions still give the same output as before. They should check that a header containing commas or quotes reads back with the right field count. And they should check that an open quote, a non-log file, and a row with the wrong field count each fail.